Looking up a nuclide by a typed name puts the element text straight into the query. A name with a quote in it, such as "O'- 16g", therefore breaks the query and shows as a database failure. It should simply be a name that matches no record. The same query form is shared by the name lookup, the standard-nuclide check and the reference-line lookup, so all three should behave the same way. Each looked-up line should also carry its raw energy, its probability and its trimmed radiation kind, so that callers can tell photon lines apart without re-parsing the formatted text.

Today `nuclideQueryFor` fills a `NuclideQuery` and builds its `sql` by calling `nuclideQueryText`. That function concatenates "elm_name ='" with the element and a closing quote, then adds the mass through `massValueText`, then adds "> 0;" or "= 0;" for the state. `lookupNuclide` passes that string alone to `database.query`. Any quote in the element part ends the literal early, so the statement fails to prepare. The user then sees "query failed" rather than an empty result.

I could escape quotes by doubling them. Binding is cleaner, though: the text then never passes through SQL parsing, and no escaping rule has to be kept right. So I'm replacing `nuclideQueryText` with `nuclideQuery`, which returns the whole `NuclideQuery`. It fills element, massValue and isomer, writes "elm_name = ? and nc_a = ? and nc_i_num" plus the state condition, and sets `parameters`. Those are the element as a Text `FieldValue` and the mass as a Real. The state condition stays literal text, because it is one of two fixed strings. `nuclideQueryFor` computes the padded mass once, calls `nuclideQuery`, and then sets `paddedMass`, which `nuclideQuery` alone leaves empty. `NuclideDatabase` needs a `query(sql, parameters)` overload that binds by kind and reports more values than the statement has places. The old single-argument form delegates to it with no values. The standard-nuclide check and the reference-line lookup also used `nuclideQueryText`, so they need a look and must move to the new function and pass its parameters.

The mass is now bound as a double rather than written as "60". I expect SQLite to compare a real against `nc_a` numerically, so "60" and 60.0 should match the same rows. That still needs confirming against the real column type. `massValueText` stays, since other callers may still print mass values. I'm also adding `energyKeV`, `probabilityPercent` and a trimmed `rad` to each `LookupLine`, taken from the same record fields the formatted columns already use. Then photon lines can be recognised directly.

Tests should pin down three things. First, the query text for ground and isomer names: "Eu-152m", "Eu-152g" and "Co- 58m", each with its placeholders and bound element and mass. Second, that a name with a quote returns no records and no error. Third, that lookup lines carry the raw numbers and the trimmed radiation kind.